Several test files each define their own identical helper that splits program output into lines, and other sources duplicate small helpers too. These copies can drift apart. The tests should share one line-splitting helper so that output is checked the same way everywhere.

This test file defines a local SplitLines in an anonymous scope. It walks the text looking for '\n', pushes each segment, and keeps a trailing piece only if it is non-empty. Another test file carries a byte-for-byte copy. Elsewhere, ChosenDate and a per-unit lower-casing helper are also duplicated. I am moving line splitting into a shared support header, support/Lines.h, which both tests include. The file-local copy goes, so the call sites must resolve to the shared function with the same name and signature. I have to check that the shared version keeps the exact behaviour, because tests rely on it.

That behaviour covers a few edge cases. A trailing newline yields no empty final line. Empty text yields an empty vector. A '\r' before a '\n' stays in the line. A small test of the shared function should pin down those three cases, plus interior empty lines being preserved. The existing Program tests should pass unchanged. That would confirm the replacement matches.